Several places each carry their own hand-written percent-encoding loop and their own test for unreserved URL bytes. The search request builder is one of them. These copies differ only in which bytes they keep and whether hex digits are lowercase or uppercase. They should share one implementation so that fixes and behaviour stay consistent across them.

Right now `encodeParameterValue` in the search request builder has its own loop. It keeps any byte for which `isSafeValueByte` is true and writes every other byte as '%' followed by two lowercase hex digits. `isSafeValueByte` spells out the ASCII letters, the digits, '-', '.', '_', '~' and also ','. The host URL code, the events service and the bindings encoder each carry their own copy of the same loop. They differ only in the set of kept bytes and the case of the hex digits. I plan to call the shared `common::percentEncode` with `isSafeValueByte` as the predicate. Since I pass no hex-case argument, I need to confirm that the default is lowercase, so that encoded values stay byte-for-byte identical. I'll also rewrite `isSafeValueByte` as `common::isUnreservedUrlByte(c) || c == ','`.

One caveat: the host URL code used `std::isalnum`, which depends on the locale. The shared check should test explicit ASCII ranges, matching what the search code already does. A test should pin down that ',' stays literal, that '/', ' ' and bytes of 0x80 and above come out as lowercase escapes, and that unreserved bytes pass through unchanged.